Each table count in the channel database is stored twice: as the 32-bit field and again in the receiver settings block. Writers have to keep both copies in step through setter helpers. I want a single source of truth so the two copies can never disagree. The settings block's copy should be produced only when an image is built.

Right now DatabaseRecords holds satelliteCount, transponderCount, programCount and groupCount as int32_t. ReceiverSettings repeats them as uint16_t, with groupCount as uint8_t. setSatelliteCount and its siblings write both copies, narrowing each with a static_cast. Any path that assigns one copy directly, or loads an image whose settings disagree, leaves the database inconsistent. I'm dropping the duplicated fields from ReceiverSettings and the setters from DatabaseRecords, and documenting that the block's counts are the database's counts, written out at image build time. I'm not trying to keep the setters and enforce their use, because the duplication is the actual hazard.

This test helper, ListsDatabase, now assigns db->satelliteCount and the other counts directly. So do the bench, the fuzz filler, the sample builders and the small-table fixtures. The layouts that serialise settings probably need to write the counts from the database fields, and on load probably read them from the image into the 32-bit fields. That still needs a look. A round-trip test should pin down that the counts written into the settings bytes match the database counts, including at full capacity.